TLaneFutures::Contact rebuilds its road view from the body's player on every call, and it runs for every body at every sub-step. The lookup goes through the player's track each time, even though all bodies share the one world the lanes run in. The road view should be taken from that world once per run and reused by every contact check.

Right now Contact gets the track through body.Track2D() and builds a fresh TRoadView from RoadBits(), FWidth and FHeight each time. This is repeated for every body at every sub-step. Begin already receives the world, and the lanes run in that one world, so I can cast it to TTrack2D once there and keep the road view in a member. Contact then only binds a reference to that member. That is cheaper and clearer than going per body through the player's back-pointer.

The stored view is only valid for as long as the road bits stay at the same address and the width and height stay the same between Begin and the last Contact. I still need to check that nothing in ApplyTrack or the track reallocates the bits in the middle of a run. The static_cast assumes the world really is a TTrack2D. Accepts probably guarantees that, but I should check it.

The header needs the new FRoad member. A test should show that contact results are unchanged for several bodies over many sub-steps.